Every page, widget and helper that can report a message to the user has to be handed a "tell" callback. Forgetting to wire one up means the message silently vanishes. Messages should reach the user reliably without each caller threading a callback through, and tests should still be able to capture them.

Right now RetweetsPage gives its AutomationSwitch and its ContentList a `tell` lambda that forwards to the page's own `tell`. It also passes a similar lambda into `checkUserNameField`. The same pattern repeats on the other content pages and in ContentFrame and TweetNow's Target. The search code and the program object carry such a member too. Each is a `std::function` that, when empty, drops the message. That makes a missing hookup a silent failure. ContentFrame already guards with `if (tell)` everywhere for exactly this reason.

I'd rather have one central way to show a message, along the lines of `UserMessages::showModal(this, text)` as ContentFrame starts using. Then the per-object `tell` members and the extra `checkUserNameField` argument can go. On this page the constructor simply stops wiring the two lambdas, and `checkUserName` calls `checkUserNameField` with the field alone.

The helpers themselves, including AutomationSwitch, ContentList and `checkUserNameField`, need to report through the central path. I still have to look at those. Tests that used to inject a lambda need a recorder that captures shown messages instead. A test should pin down that an unreadable database still yields "Could not connect to database" and that opening goes on.